List controls can only show each line's texts. A list source may know that a line is special, for example a queue row that is not the user's own, but that knowledge never reaches the screen, screen readers or test automation. Marked lines should look different where the list is painted and should carry a spoken description for assistive tools. Automation should also be able to read each line's mark alongside its texts. Without this, users cannot tell such rows apart, and tests cannot check that they are marked.

Today the list model asks the source for a line with `source_.line(row + 1, values)`, formats the values into texts and keeps only those. `lineTexts` builds a fresh vector, and `paintedLine` fills the one-line `texts_` buffer while painting. `data()` answers only the display, accessible-text and alignment roles. The source interface is being changed so that `line()` returns a `ui::LineMark` with a tone and a description. At the moment the model throws that return value away.

I want the mark to come from the same source call as the texts, so a line's texts and mark can never disagree and painting still reads each drawn row only once. The model will read into a `ui::ListLine` that holds both the texts and the mark. One private `read` helper serves both the one-off `line(row)` and the painting buffer, and `painted_` replaces `texts_`. I rejected asking the source again for each role, because that would double the reads during paint. `data()` picks the buffered or fresh line once through a small lambda. Texts go to the display and accessible-text roles. The description goes to `AccessibleDescriptionRole`, converted from a `string_view` using its explicit size because it need not be null-terminated, and an empty description gives an empty string. The tone goes out as an int on a custom role based on `Qt::UserRole`, so the painter can use it.

The rest follows from this. `ListControl::lines()` and `selectedLineText` switch to `line(row)`, and copying still uses only the texts. The empty source and the test queue source return a mark. The automation layers expose the marked lines. Tests should check that a marked row reports its tone and description both inside and outside painting, and that unmarked rows give the default mark.